Pressing Return in a format field stores the value and moves the focus, but the next field does not open for input. The user must click it first, unlike with Tab. Return should open the next field the way Tab does. When the focus comes back to the same field, that field should stay closed so the hot keys work again.

Today tab_keys accepts any open field with field_accept and moves st.focus to the next area. On vk_enter it always calls screen_link::show_focus(next), and otherwise it calls paint_button(8, next), which for a format field probably opens its input. This Return branch was added so that a field would not reopen and swallow every key, the hot keys among them, until Esc. The side effect is that Return never opens the next field, even when that field is a different one. I want to keep the protection only for the case it was made for: the focus landing back on the field that just ended. So before field_accept runs, I record screen_link::field_area() while run_flags.field_input is still set, or 0 if no field is open. Then I use show_focus only when key is Return and next equals that area.

I capture it first because field_accept probably clears the open-field state. If no field was open, field_ended is 0, and next is likely never 0, since the code replaces a zero next with count. Return then takes the paint_button path, which I believe is acceptable. The existing test for hot keys after Return in a sole field should still pass. A new test should press Return in one of two fields and check three things: the value is stored, run_flags.field_input is set, and both field_input_state().area and focus equal 2.